The table index code is inconsistent and too tangled. The public interface speaks of layout "words" (`get_word_count`, `get_word`, `TevIndexWord`), but the layout's internals, its codec and its decode paths call the same thing a "part". The per-layout structs live in the layout header. Rows reach back into the concrete layout class to find their value slots. General helpers such as error reporting, the text builder, IPv6 text and octet narrowing sit under the table code even though other modules need them. I want one vocabulary, rows independent of the concrete layout, and those helpers shareable. Behaviour and messages must stay exactly as they are.

Today `CTevIndexLayout` parses the layout text into a calloc'd `parts_` array of `TevLayoutPart`, counts them in `part_count_`, and reads each one with `CTevLayoutWord::read`. It builds `value_slots_`, whose entries record their owning `part`. Decoding goes through a quick loop driven by `quick_plan_`, falling back to `decode_parts` and `decode_part`, which call `CTevIndexPartCodec::measure`. The public side already says "word" everywhere: `get_word_count` returns `part_count_`, and `get_word` copies `parts_[index].pub`. That mismatch is the main annoyance. A reader has to translate between the two terms constantly, and the header comment "value N (WORD): for part index" shows the seam.

My plan is a straight rename inside the layout. `TevLayoutPart` becomes `TevLayoutWord`, `parts_`/`part_count_` become `words_`/`word_count_`, and the decode helpers become `decode_words`/`decode_word`. The codec becomes `CTevIndexWordCodec`. Since `TevLayoutWord` is now the struct's name, the reader class can't keep the old `CTevLayoutWord` name, so it becomes `CTevLayoutWordReader`. The structs and the `ETevValueForm` enum move out of the layout header into their own table header. That way the row can use them without including the layout, and `TevValueSlot::part` becomes `word`.

Decoupling the row is the second piece. `CTevIndexRow::create` currently takes the concrete layout, asks it for `get_value_count()`, and grabs `&layout->value_slot(0)` for `kinds_`. I could keep passing the layout and only rename, but then the row header still drags in the whole layout. Instead the layout hands over what the row needs: the interface pointer, `words_`, `value_slots_` and `value_count_`. The row then works off `ITevAsnIndexLayout`. One consequence is that code that used to get the layout header through the row's includes now has to include it directly. The table entry does, and its `get_layout` is probably easiest to define out of line. Other users still need a look.

The third piece moves the general helpers under a base directory. `tev_table_set_error` becomes `tev_base::set_error`, and `narrow_octets` leaves the part codec for `tev_base`. The text builder and the IPv6 text helper move as well, and the row switches to an IP text header there. The inet length check becomes `tev_table::inet_length_agrees`, since it is table-specific. Every call site in the layout, row and entry has to switch over. The row's hand-rolled octet realloc can become a reserve on a growable buffer while keeping the 0x3FFFFFFF cap.

None of the logic should move. The quick plan still applies only when there are fewer than 64 words and every word is `kNumber` or `kInet`. The plan bit layout, the fallback on a short or disagreeing inet length, and the `pos != count` check stay as they are. `kInet` still occupies two value slots, with the second being `ASN_OCTET_STRING` octets that belong to the same word. Error text must stay byte-identical: "no TYPE in the layout", the " (value i of n)" suffix on `ASN_E_LAYOUT`, "value N (WORD): ", and the leftover message.

Tests should lock in that behaviour rather than the names. Parse a few layouts and check the word and value counts. Decode mixed number/inet indexes through both the quick path and the fallback, including a truncated inet address and trailing leftovers, and compare the reason strings. Encode round-trips are also worth checking. Rows created after the change should report the same slot types and forms as before.